In the statistical listings dialog, a listing with a stored colour has its whole row painted in that colour. Dark colours make the row's text hard or impossible to read. The colour should tint only the listing's text, and every row should keep the grid's normal background.

Today the constructor sets the grid model's rowColor hook. It reads COLOR from the REPORTS row, turns the Windows 0x00BBGGRR value into a QColor, and returns it. The model probably uses that value as the background, so a dark blue listing becomes dark blue text on dark blue, or light text on a dark band. When COLOR is null the hook returns an invalid QColor, and the row stays unstyled.

I will use the model's per-cell cellColors hook and fill in only the text member of DataSetModel::CellColors. A null COLOR returns the empty struct, so the background stays invalid for every row. The BBGGRR decoding stays the same. The test should set one listing to 0x800000, read BackgroundRole and ForegroundRole on column 0 for each row, and check three things: no row has a valid background, that listing's foreground is QColor(0,0,0x80), and the other rows have no foreground.